The settings dialog keeps the display mode and metal-loss choice as bare integers. A stored DisplayMode that names no mode, such as 9, is loaded as is. The dialog then opens with no radio button checked, and pressing OK saves the bogus value back. Metal loss already falls back to its default for unknown numbers, but display mode does not. I want an out-of-range stored display mode to load as the default Fixed mode, just as an unknown metal loss does. The numbers written to the settings must stay the same so existing stored preferences keep working.

Right now Preferences holds DisplayMode as an int, with 1 for fixed, 2 for proportional and 3 for semi-proportional. MetalLoss is an int too, 0 for conductivity and 1 for resistance. ReadPreferences passes whatever ReadInt returns straight into DisplayMode. For MetalLoss it checks that the value is 0 or 1 and otherwise uses the default. FormShow checks a radio only when the mode equals 1, 2 or 3. btnOKClick changes the mode only when a radio is checked. So a stored 9 survives a load, shows an empty radio group, and is written back on OK. The existing radiosShowTheStoredMode test even loops over 9 and asserts that OK keeps it. That was the old behaviour, and I don't want to keep it.

The cause is that nothing gives the mode a closed set of values. I could add a range check beside the MetalLoss one in ReadPreferences. That would fix this one read path, though, and every other writer would still be free to assign any int. I'd rather make both fields enums. I still need to check model/DisplayMode.h for TDisplayMode and for helpers that convert to and from the stored number. For metal loss I'll add TMetalLoss with Conductivity = 0 and Resistance = 1 in the preferences header. Alongside it go MetalLossFromNumber, which takes a fallback, and MetalLossNumber. ReadPreferences then becomes two conversions with a fallback, and the ad-hoc check and its comment go away.

The stored format must not move. WritePreferences has to write DisplayModeNumber and MetalLossNumber, not the enum, so the values on disk stay 1/2/3 and 0/1. The default passed to ReadInt also has to be given as a number. FillKeptControls uses MetalLoss as the combo index, so it needs MetalLossNumber. That only stays right because the enum's numbers match the list positions, and I'll note that in a comment on the enum.

Several other places change with the type. FormShow and btnOKClick compare against and assign the named modes. The command-line MakePreferences sets the enums from the --mode and --metal-loss strings, and its errors stay as they are. The cross-section scene tests keep their int-taking Stack helper and per-case metalLoss ints, but convert them with the FromNumber helpers. The proportional-mode check assigns the enum directly. In the preview window test, the onViewMode callback still reports ints, but the preference and material comparisons use names.

For edge cases, a non-numeric stored mode like "x" already ends up as 1 through ReadInt's default, and that should still hold. A stored 9 must now read as 1. A metal loss of 7 must still read as 1, and 0 must still read as conductivity. Values that are not short decimals must round-trip exactly, as they do today. An out-of-range mode can no longer reach FormShow through normal reading. So the radio test should loop only over the three real modes and drop the comment about none being checked.

The data-driven read test gets a "mode out of range" row, storing 9 and expecting "1". Its actual-value map formats the enums through the Number helpers, so every row still compares stored text. The defaults test, the write-then-read round trip and the OK-click test compare against named enum values, not integers. That way they pin both the meaning and the on-disk numbers.